When a table with a damaged index is reindexed and a late step fails after the rebuilt table is in place, the damaged index can come back beside the new table. A failed reindex should leave either the old pair or the new one, never a mismatched pair.

In reindexTable, once the old index has been set aside as `aside` and `fresh.dbf` has replaced the table, the code first moves `fresh.cdx` to `cdxPath` and only then deletes `aside`. If placing the new index fails, we return early while `aside` still exists. I still need to check the cleanup around `fresh` and `aside`, but it probably restores a leftover `aside` to `cdxPath`. That would put the old, possibly damaged index next to a table it no longer matches. The fix is to delete `aside` as soon as the new dbf is in place, before placing the new cdx. At that point the old index cannot serve the new table anyway, so a table with no index is better than one with a stale index. I'll add a comment saying so.

The write-failure test should run twice: once with a sound index and once with the index overwritten by 1024 'Z' bytes. In both runs, every failed attempt must leave the dbf and cdx byte-identical to before. Then a run must succeed, the table must be reindexed, and no ".tp-" files may remain.